Two gaps in how damaged input is caught. Compound files with more FAT sectors than the 109 the header can name, where the rest come from a chain of DIFAT sectors, need to open correctly, and a DIFAT chain that loops back on itself must be reported as damaged rather than followed. Separately, a workbook cell that lies outside the sheet's dimensions must be rejected when it also falls before the start of its row record's column span, not only past its end. Both matter because these files come from outside and must never be read out of bounds.

The chain test table covers sound files, FAT chains that leave the file and cyclic directory and mini chains, but nothing exercises the DIFAT. A file needing more than 109 FAT sectors has to list the rest in DIFAT sectors, each ending in a link to the next. I need to confirm the reader follows that chain, stops at the count in the header, and treats a revisited DIFAT sector as damage. Following the link alone is not enough, because a self-loop still yields plausible entries. The loop has to be caught as such.

Building such a file by hand is cheap if most FAT sectors are copies of the first one. In the case I have in mind, with 512-byte sectors, that is 237 FAT sectors: 109 from the header and 128 from DIFAT sectors placed after the data. The first DIFAT sector names 127 and its link, and the second names the last and ends the chain. The general form is 109 plus unit/4. The copies describe sectors no chain reaches, so they change nothing the reader checks. I set the FAT count at 0x2C, the first DIFAT sector at 0x44 and the DIFAT count of 2 at 0x48, zero the header slots after the first, and grow the file to hold both DIFAT sectors and as many sectors as the FAT count names. One helper with a flag gives both cases. Linking the first DIFAT sector to the next must stay Ok. Linking it to itself must be Damaged.

On the workbook side, the existing case puts a cell at column 2 past a row record spanning 0 to 2 and expects rejection. What is not covered is a cell that is past the dimensions but sits before its row's span, for example column 2 against a span of 3 to 4. Probably the bound only compares against the span's end, so such a cell slips through. The walk should reject it, so the case expects false.

I still need to look at the reader and the BIFF walk to see whether either fix is needed there or whether these cases only pin down behaviour already present. The tests should hold the sound DIFAT file as Ok, the looping one as Damaged, and the early-column cell as rejected.